Every generator node class, NodeJoinCMYKtoRGB among them, repeats the same boilerplate by hand: a static create factory, a descriptor() override returning its static descriptor, and an objectPtr() override returning this. The boilerplate should be written once and shared by all of these nodes, so new nodes cannot get it wrong and each header stays short.

Right now NodeJoinCMYKtoRGB derives straight from Base3DGeneratorNode. It declares static create(int uid) and overrides descriptor() to return &m_descriptor and objectPtr() to return this. NodeJoinHSY, NodeThreshold, NodeConvert1Dto3D, NodeChecker, NodeEqualize, NodeAutolevels and NodeBrightnessContrast repeat the same three members word for word. The only thing that differs is the concrete type, and a CRTP base fits that well. I'll make a NodeOf<Derived, Base> template in effects/NodeOf.h that supplies create, descriptor() and objectPtr() by using Derived::m_descriptor and constructing Derived from an id. A macro would also work, but it is harder to read. The template also lets each node keep its own Base class.

Each node still owns m_descriptor and its paramContainer overrides, since those refer to the node's own m_container. The out-of-line create definitions in the .cpp files have to go, because they would otherwise collide with the template's. Registration code that names NodeJoinCMYKtoRGB::create should keep compiling through the inherited static, but I still need to check that. objectPtr() has to return the Derived pointer so that casts made through void* stay valid. Tests should check that create yields a node whose descriptor() is &m_descriptor and whose objectPtr() equals the object's address.